The diagnostics code reaches upward into the output writer and the driver. On an error exit it calls them directly to delete unfinished output files and to give the console its buffer back after a --streamout redirect. The options record also lives under the driver, yet every module reads it. I want options to sit in a bottom layer that every module can use, and diagnostics to stop depending on the modules above it. An error exit must still remove half-written outputs before the failure line and restore the console after it.

In this file the output writer includes the driver's options header. It builds every target path as sOptions.stWorkDir plus the name: in vfnTemporaerOeffnen, in ifnAusgabeAnlegen and in ifnAusgabeVordefiniert. For the normal end it registers its cleanup once through std::atexit behind a static bool. The error path works differently. NMeldungen::vfnExit itself calls NAusgabe::vfnTemporaereDateienEntfernen before it prints the failure line. That call is the upward dependency I want to remove, along with the NDriver::vfnKonsoleZurueck call after the line.

My plan is a registry in the diagnostics module with two steps: before the failure line and after it. Each module above registers what it needs. For the output writer, the natural place is vfnTemporaerOeffnen, next to the atexit registration, with the step before the failure line. It runs on every open. That is fine because vfnBeimEnde ignores a pointer it already holds, so the cleanup still runs only once. Registering only when vfnTemporaerOeffnen is called also means a run that never tries to open an output never carries the hook. I could have made diagnostics call an optional function pointer, but a per-step list keeps the order explicit: files are deleted before the line, the console comes back after it.

Path building moves to NBasis::stfnPfad in the new base options header, so the include changes from driver/options.h to base/options.h. Other includers of the old header need the same edit, and gofFilestr and the NDriver texts move into the driver. One edge case: the undefined-catalogue exit in stmfHoleMeldung now runs both steps, so it also removes temporary files, where before it only restored the console. Tests should pin down three things. An error exit after opening an output leaves no temporary file, and that happens before the failure line. Opening several outputs runs the cleanup once. Paths still come out as the work directory followed by the name.